Each time the register loads, the voucher book is filtered twice: once when the data arrives and again when the date range is applied. On large books this wastes time. A load should filter once, while still showing the default 30-day window and the correct empty state.

Right now, loadRegistry finishes by calling applyTimelineChronologicalRangeFilters. That calls setPeriod on m_vouchers with m_fromDate and m_toDate, then switches m_listBody between kEmptyPage and kListPage depending on rowCount. The constructor computes the 30-day window but never passes it to the model. So the model probably filters the freshly loaded book with whatever period it had before, then filters it again when the range is pushed in after the load. I want the model to always hold the period on screen. To do that, I'll call setPeriod right after creating RegisterListModel in the constructor. Then a load only needs to pick the right page.

I'll move the page choice into its own helper, showListOrEmpty. loadRegistry will call that, and applyTimelineChronologicalRangeFilters will call it after setPeriod, so changing dates in the picker still re-filters and updates the page. I'll add a header comment stating this invariant. Calling setPeriod on an empty model at construction should be cheap, but that still needs a check. A test should confirm three things: after a load, only vouchers inside the default window are listed; the empty page appears when none match; and changing a bound still toggles between the list and empty pages.